The desktop app can't check for, install or apply updates from the web page, and it can't restart itself into a new version. The page needs commands to read the update status, check for an update, install it and relaunch. That way users can move to a new release without leaving the app.

This header declares the command handlers the dispatcher routes to, grouped by subsystem. It has the AI commands and a fallback, cmd_not_implemented, that answers "not_implemented: {command}" for subsystems not yet in the build. So today the update commands probably fall through to that fallback, even though AppState already carries an UpdaterState and start-up sets its config. I'll declare cmd_update_status, cmd_update_check, cmd_update_install and cmd_app_relaunch with the same signature as the others. Relaunch gets its own handler instead of being folded into install, so the page decides when to restart.

Elsewhere, the dispatcher table has to map the command names to these handlers instead of the fallback, and AppState gains a Replacement for the relaunch. Tests should pin down two things. An unconfigured updater (check_updater returns nothing) should give a clear status rather than an error. Relaunch should probably be refused when no update has been installed; that still needs a look.